Burning captions into a copy writes straight to the chosen output file, so a failed or killed burn can leave a partial file under the final name. Exports in general accept any ffmpeg exit code of 0 as success, but Debian's ffmpeg exits 0 even when it could not write the trailer or close the file (a full disk, for instance), so a torn file gets moved into place. Renders should only ever replace the final file once they are known to be whole, a full disk should be reported as such, and leftovers from killed renders should still be cleaned up.

Today `PendingOutput::create` makes an empty, held file named ".{stem}.rendering-{pid}-{n}{extension}" beside the final path, with `n` from an atomic counter. ffmpeg writes to that path, `commit` renames it over the final name, and the destructor removes it when the render is not committed. The success test is whatever the caller does with the process result, usually `ran->success()`. `burn_captions` does not use `PendingOutput` at all. It puts the subtitle file in a `ScratchFolder` under the temporary folder, runs ffmpeg there, and has it write the final output path directly.

There are two problems. The burn path has no protection, so any failure leaves a half-written file under the user's name. More broadly, the exit code proves nothing, because Debian's ffmpeg reports a trailer or close error on stderr and still exits 0. A commit after such a run moves a torn MP4 into place. Checking the exit code harder will not fix this. I need to read stderr for ffmpeg's write-error lines ("av_interleaved_write_frame(): ", "Error muxing a packet", "Error writing trailer", "Error closing file"), and I must allow the "[out#0/mp4 @ …] " prefix that newer releases put first. A line ending in "No space left on device" maps to kFfmpegDiskFull. I will match whole, trimmed lines only, so an input file name in the banner cannot trigger a false error. That check becomes `check_ffmpeg_run`. As a second guard, the finished file has to read back with a duration. For MP4 (ftyp at offset 4) I will require a movie header reachable through the boxes, since the trailer writes it last. For other containers I will ask ffprobe, then ffmpeg.

For the location, I prefer a private folder over a hidden sibling file. mkdtemp gives a new directory named ".corv-render-" plus six random characters, next to the final file so the rename stays on one file system. `ScratchFolder::make_in` provides it, returning errno so that ENOSPC can become the disk-full message. ffmpeg runs with its working directory set to the held folder through "/proc/self/fd/{n}" and names its output by the bare final filename. That way, if someone renames the folder within a non-sticky shared directory, what ffmpeg writes still lands beside the render. Whatever sits under the final name is replaced by the rename and never written through. The folder also gives the burn's subtitle file a place to live, which `add_file` covers. This removes the need for the temp-dir scratch folder in `burn_captions`, and it removes the counter, the held file, `committed_`, and the hand-written move constructor and destructor. The default move and the `ScratchFolder` destructor now handle cleanup. I still need to confirm that `check` can tell when the folder was moved and report it.

For cleanup at the start of a render, I will remove abandoned render folders beside the output. I will keep removing the old ".rendering-" files that earlier versions left there, and the filter and concat scratch folders of dead programs, so existing leftovers still go.

The callers need updating. `burn_captions` becomes create, add_file, command, run, check, commit, with NotStarted still distinguished. Other users of `path()` should move to `render()` or `check()`. `path()` now returns a value, not a reference.

Tests should cover several cases. A burn leaves no file under the final name when ffmpeg fails or is killed mid-render. A render folder left by a killed studio disappears on the next render. A full disk during a burn reports "the disk is full, so ffmpeg could not write its output" and leaves the previous file untouched. A write-error line with the bracketed prefix counts, but the same text inside a file name in the banner does not.